The SWF writer now emits shapes, PlaceObject2 tags and sprites, and the description language can produce them. The test reader still has no way to check what those tags contain. Tests can only compare raw hex, which is fragile for anything beyond a trivial rectangle. We need to decode shape and placement bodies back into readable values: styles, edges in absolute twips, matrix, colour transform, name, ratio and clip depth. Then tests can make precise, meaningful assertions.

The test reader header today only declares the byte helpers, Hex and ToHex, next to the existing tag reading. Byte-exact comparison works for a one-pixel rectangle. It is unreadable for curves, split long lines, ellipses or sprites, and it breaks on any encoder change that is still valid. I'll add DecodeShape(body, version) returning a DecodedShape. It holds id, bounds, fill colours as 0xRRGGBBAA, lines as width/colour pairs, a move count, and a list of ShapeEdge entries. Each edge carries absolute from, control and to coordinates plus the fill0, fill1 and line styles in effect. Absolute coordinates let tests check closure and endpoints directly instead of summing deltas.

The version argument matters. Alpha in fills and lines appears only from shape version 3, so the decoder has to read RGB or RGBA to match. I'll also add DecodePlace2. It returns the flags byte, depth, character, ratio, clipDepth, the matrix as doubles plus tx/ty, and the colour transform with defaults of 256 for mul and 0 for add. It also returns the name and the offset where clip actions begin. A failed parse should leave ok false rather than crash. The tests should pin down edge coordinates, style indices, bounds, and flag values for place, move and replace.